When a user makes SteamVR's chaperone file read-only, they want the companion to leave it alone. Today nothing makes sure the file keeps both its bytes and its mode, and if the companion runs as root, permission bits alone will not stop a write. A read-only file should be skipped, with the usual open-failure warning. A writable file should still be rewritten to the default universe, and keep its mode. A missing file should still be created. The folder should be left with no stray temporary files. This matters because users lock the file on purpose to keep their play area.

`fixChaperoneFiles` already warns with "chaperone_file open fail;" when it cannot open the file. The catch is that under root a read-write open of a 0444 file succeeds, so a check that depends on the open failing lets root through. A rename-based replace has a second problem: it swaps the inode, which ignores the old file's write bit and resets its mode. So I will decide read-only-ness from the mode bits themselves. `QFileInfo::isWritable` or `access()` would probably report true for root, so neither answers what the user meant.

The test rows fix what "read-only" means. 0466 counts as read-only, so the owner's write bit decides. Group and other bits do not matter, and 0600, 0644 and 0666 all count as writable. A missing file is not a read-only file. It still gets created, and the "Unable to open file" warning from the read attempt stays. A writable file gets exactly the default universe. I compare it with `defaultUniverseFile` at the timestamp it carries, because the time can't be predicted. Whenever a file existed beforehand, its mode afterwards must match, rewritten or not. The config folder must hold only chaperone_info.vrchap, so no temporary file is left behind.

The same rule belongs in the shared replace helper, not only in the chaperone code. Then the settings and paths fixes behave the same way, and their tests expect the "getRootObject openvr file open failed!" debug line. A read-only paths file stops the settings fix early. The replace helper should report OpenFailed for a read-only file and keep the mode of every file it touches. The start-up flow should leave both locked files as they are and still launch SteamVR. The test needs `sys/stat.h` for `chmod` and `stat`, and probably `MessageCapture` for the messages.